The OCR tool's tests still pass the interface language as a bare integer, with 0 for Chinese and 1 for English, both in their data tables and where they call `slotSetLangue`. Elsewhere the language is now an enumeration, `UiLanguage`. Magic numbers hide which language a row means. They also let any out-of-range value through without complaint, as the camera test's old use of 2 shows. The OCR tests should name the language in every row and call, so the cases read plainly, match the rest of the suite, and keep compiling against the typed setter.

Today the `outcomes` data-driven test in this OCR test file declares its "langue" column as an `int`. Each row feeds 0 or 1, and the test then calls `dialog.slotSetLangue(langue)` on an `ROCRTool`. The slow-script test also calls `slotSetLangue(1)` directly. The expected messages show the mapping: failing rows with 0 expect "文字识别失败.1次" and rows with 1 expect "Recognition failed (attempt 1).". So 0 is Chinese and 1 is English, but only the expected strings say so.

The setter and the other tools are moving to a `UiLanguage` enum. The PDF, cover-text, camera and language-dialog tests are being switched to it, and persisted settings go through `enumToStored`. So this file has to follow. An int argument probably no longer converts implicitly once the slot takes the enum, so the calls would fail to build. One option is to cast the ints to the enum, but that keeps the opacity the change is meant to remove. I would rather put the enum into the column type itself: `addColumn<UiLanguage>` with a matching `QFETCH(UiLanguage, langue)`. For that to work the type probably needs to be registered as a Qt metatype, which I should confirm where `UiLanguage` is declared.

To keep the long stream rows readable I'll declare local `zh` and `en` constants in `outcomes_data`, the same way the PDF test does. Every row keeps its current language: the first five use Chinese, and the crash and no-program rows use English. The direct call in the slow-script test becomes `slotSetLangue(UiLanguage::English)`. Program paths, the expected ok flags and the shown strings stay exactly as they are. This is a type change only, with no change in behaviour.

There is an ordering quirk. The constants are declared between two `addColumn` calls, which is harmless, since column registration only depends on the calls' order. What the tests should still pin down is unchanged: each language produces its own failure text. Chinese output passes through with line breaks intact, the OpenMP thread limit is 1, arguments arrive in order, and an error marker or a non-zero exit counts as failure in Chinese. A crash or a missing program reports the English message. Everything should now read and type-check through the enum.